The conv/expand tool commands and the keepdesc/maildesc/finish commands each carry their own copy of the same setup code. That code checks that the control file exists, resolves the base folder (from --base or three levels above the control file), loads Korvel.ini or falls back to Korvel.inx, copies the control file into a temporary scratch folder, and prints name=value lines with escaped line breaks. The copies have already started to drift. I want one shared implementation that every command uses, with behaviour and output left exactly as they are, so that a later fix only has to be made once.

In this file, TConvJob does all its setup inline. It throws "Control file not found" if the argument does not exist. It then makes the path absolute and normalises it, and picks the base as either --base or the great-grandparent folder of the control file. Next it creates a TEngineContext for that base and looks for Korvel.ini, then Korvel.inx. If it finds one it reads it into a TIniDesc and throws "Settings file refused" when that is invalid. Finally it copies the control file into a TScratchFolder and opens a TJdescConv on the copy. The file also has its own TScratchFolder class, which tries random korvel-conv- names under the temp directory up to 20 times, and its own PrintLine. The file behind keepdesc and maildesc has near-identical versions: a TScratchFolder that differs only in the korvel-desc- prefix, a TJobPlace with the same base and settings logic plus a CopyInto, and the same PrintLine.

The problem is plain duplication. A change to how the base folder or the settings file is found has to be made twice, and the two copies can already diverge. In comments, at least: this file keeps the note that a missing Korvel.ini is not replaced by the delivered default, and the other file's copy of that logic has no such note.

I'll move the shared parts into a small new module next to ToolCommand, a ToolJob header and source. It holds KvToolPrintLine, a scratch-folder class that takes its name prefix as a constructor argument, and a job-place class holding Context and ConPath with a CopyInto method. I'm taking the other file's TJobPlace shape rather than this file's all-in-one TConvJob. The descriptions there need the context separately from the copy, so splitting "where the job lives" from "a private copy of the file" fits both callers. Passing the prefix in keeps the korvel-conv- and korvel-desc- names as they are, so nothing visible in the temp directory changes. I'm keeping a local PrintLine in each file that just forwards to the shared function. That way the call sites don't change, and the other file's int64_t overload still sits next to it.

TConvJob then becomes a TToolJobPlace member built from the options and argument, a TToolScratchFolder member with the korvel-conv- prefix, and the job built on Place.CopyInto(Scratch). Member order matters here. Place has to be built first, so that a missing control file is reported before any scratch folder is made. Scratch has to be built before the job uses it. Job is declared last, so it is destroyed before the scratch folder is removed. The "in use" error now reports Place.ConPath, which is the same absolute normalised path as before, now stored as a string.

One small behaviour point concerns CopyInto. It reads the control file from ConPath, the normalised absolute path, just as the old code did, and still writes an empty file if the read fails. This file no longer needs the random, EngineContext and IniDesc includes. The other file drops its copies of these pieces the same way, and the build files probably need the new source added to the tool target, which I still have to check.

Tests should pin down the parts that could quietly change. With no --base, the base must still resolve three levels up from the control file, and --base must still win when given. Korvel.inx must be used only when Korvel.ini is missing, and an invalid settings file must still fail with "Settings file refused". A missing control file must give the same message. Output lines must still escape \r and \n. The scratch folder must be gone after conv and expand finish, on both the success path and the error path.